The derivation's memory residency is too high. The mapping holds up to 4 MiB past what it reads before it trims, and the workers may read up to 8 MiB ahead of the writer. Lower both so peak resident memory shrinks, and keep the residency test's bound in line with the new limits.

Right now the residency test builds kBoundKib from three parts: TrimmedMapping::kTrimStep, a hard-coded 8 MiB for the entries the workers may hold ahead of the writer, and 4 MiB for a 2 MiB block mapped around a fault at either end. I'm reducing kTrimStep from 4 MiB to 2 MiB and kInFlightBudget from 8 MiB to 4 MiB. The trim step already flows into the test through the constant. The 8 MiB does not, because it is a literal, so I have to change it to 4 MiB by hand, along with the comment above it. If I left it, the bound would stay loose and the test would not notice a regression in the in-flight budget.

I could reference kInFlightBudget directly, but it is a file-local constexpr in the derivation's source and the test probably can't see it. A literal with a comment is simpler.

The fault-block term stays at 4 MiB because it doesn't depend on either setting. The test should still require the measured peak to stay under the tighter bound. With 1 MiB audio entries, the 4 MiB budget still batches several entries at once, so the read-ahead path keeps getting exercised.